Today sondrel always captures on the single interface set in its configuration. Trying it on another interface, or on all of them, means editing the configuration and then changing it back. I want a command-line option, `--interfaces`, that works both with and without `--headless`. It takes either `all`, meaning every interface that is up, or a comma-separated list of names, which are followed as those interfaces appear and disappear. It overrides the configured interface for that run only. Bad or repeated values must fail with a clear message, and the usage text must document the option.

The parser walks the arguments and handles each known option in a branch. `--metrics` and `--metrics-max-applications` each refuse to be given twice, take their value through `optionValue`, and return `fail` with a message when the value does not parse. I'll add `--interfaces` the same way. It stays unset unless given, so `m_result.interfaces` is probably an optional, and a second occurrence is rejected with "--interfaces given twice". If `optionValue` yields nothing, I return `m_result` at once, as the other options do, because that call has presumably already recorded the error. Parsing of the value goes into its own helper, `parseInterfaceList`, which returns an optional holding either "all" or a list of names. On a bad value the error quotes what was given and says it needs all or interface names separated by commas.

The helper still has to handle the edge cases. An empty string, empty items from leading, trailing or doubled commas, and `all` mixed with names should all be rejected. Duplicate names are another case, and I may reject or fold them.

The usage text grows. Both synopsis lines gain `[--interfaces LIST]`, and since they now run long I wrap them onto continuation lines. The option also gets a description that says the choice applies to this run only. Code outside the parser still has to be changed to use `interfaces` in place of the configured interface, and that needs a look. Tests should pin down `all`, one name, several names, malformed lists, the repeated option, and the error text.